The main window class carries all the address-book plumbing itself: the store, both address completers, the "Adresář" window and its error handling. It has grown too large. The contacts behaviour should live apart from the main window, while it still works the same for users.

Today TForm1 creates the AddressBookStore, the recipient and copy AddressCompleters, and the AddressBookWindow on demand. It also hooks writeFailed to an error dialog. Its accessors RecipientCompleter(), CopyCompleter() and ContactsWindow() are public, and the benchmarks and tests reach through them. I am moving all of this into one contacts object that the window owns. It takes the window, the desktop, the book file and the two line edits, and the form exposes it through Contacts(). The move also brings the recipientChanged wiring on textChanged and on the book's changed signal into the same object. I could hide these pieces behind forwarding methods on TForm1, but that would keep the class large. Going through Contacts() makes ownership plain.

Every caller has to change with it: form.RecipientCompleter() becomes form.Contacts().RecipientCompleter(), ContactsWindow() becomes Contacts().Window(), and Book() is reached through Contacts().Store(). Each caller also needs the new header included. This benchmark needs only the popup path updated and the new header included. The existing completion, import and error-message tests should still pass once their accessor paths are updated. That pins down that behaviour, including the lazy creation of the window, stays the same.